The private helper in FloatScanner that moves past a character is called "skip", but it actually keeps the character: it appends it to the plain output when one is being built. The name misleads anyone reading the scanner. It should be renamed to say what it does, with no change in behaviour.

The helper does two things. When `plain_` is non-null, it appends the given character to `plain_`, and in every case it advances `i_`. Its callers rely on that copying. `keepSign` and `keepDigits` pass the current character through. The decimal branch writes '.' after matching `decimalSeparator`, and `scanExponent` writes 'e'. So the plain string comes out with a '.' separator and a lowercase 'e', whatever the input used. Calling this "skip" suggests the character is dropped, which is the opposite of what it does. That clashes with the "keep" names of the functions that call it. I'm renaming it to "take" and updating its comment to match, rather than splitting it into a pure advance plus a separate append. Every caller wants both steps together, and splitting them would only add noise.

This is a pure rename inside the class, so the logic stays exactly as it is, including the null check on `plain_`. I'll check the rest of the file for any remaining uses of the old name. The existing tests are what pin this down. They should still show that a custom separator becomes '.' and an uppercase exponent becomes 'e' in the plain output, and that scanning without a plain buffer still just advances.